The directory watcher reports a file being written only as "modified". That says nothing about whether the program writing it has finished. The send queue can therefore pick up a plot file while its writer still has it open and send a half-written file.

The watcher should also report each write and the moment the writer closes the file. These reports should reach the handler on the interface thread, like the other events. The queue's settle rule can then wait for the close before it treats the file as ready. The existing rename, add and remove reporting must stay as it is.

Today the test's Recorder implements OnFileModified, OnNameChange and the other callbacks of CDirectoryChangeHandler. The write case writes c.plt and waits only for "modified". I want the handler interface to gain a write callback carrying a flag for whether the writer closed the file, with a separate event for "written" and for "closed". That fits better than folding the close into OnFileModified. "Modified" keeps its current meaning, and other handlers can ignore writes without changing anything. The Recorder overrides the new callback and records "written" or "closed" plus the path.

Writes and closes will now show up during the rename and add/remove part of the first test, interleaved with the events it compares exactly. So the filter that builds `names` must drop "written" and "closed" entries as well as "modified". Otherwise the expected sequence breaks for reasons that have nothing to do with renames. The Recorder's `offMainThread` flag is a plain bool. It is set from whatever thread delivers a callback and read from the test thread. With more callbacks arriving I make it a `std::atomic<bool>` so that check is not itself a data race.

For c.plt the test should wait until "closed" arrives and then pin down three things. "Modified" is still reported, "written" is present at all, and the first "written" comes before the first "closed". One write may produce several "written" events, so comparing first occurrences is enough. Whether every platform backend can observe a writer's close still needs a look. The queue's settle setting probably depends on this too, so its own tests cover the timing, and this test covers only order and delivery on the interface thread.